The picture Open dialog and folder browsing do not accept camera RAW files: DNG, CR2, CR3, NEF, ARW, RAF, ORF and RW2. Photographers want to open these straight from the camera without converting them first. They should be read-only, sit together under one "Camera Raw" dialog entry, and be included in "All Pictures".

The format table already handles the formats added after the designed ones: webp, avif, heic, heif and jxl. Heic and heif are read-only because they have no encoder. The open filter is built from this table, and this test fixes its exact text. Today the text runs from "Jxl|*.jxl;" straight to "All Pictures", with 29 pipes. To add RAW, I am putting eight read-only entries in the table, one per extension, all sharing the caption "Camera Raw" and a RAW decoder. Giving each make its own entry would flood the dialog, so I am not doing that. The dialog has to merge entries that share a caption into one "Camera Raw|*.dng;…;*.rw2;" item placed before "All Pictures". That item also has to be appended to the "All Pictures" list.

The shared entry adds one item, so this test's pipe count becomes 31. Its expected filter string needs the new segment, and its filterIndex stays 4. Elsewhere, the open dialog's "All Pictures" index moves from 15 to 16. The writability check also has to treat RAW as read-only, not just the extensions starting with "hei".